The cave tests only check that each stored route wins and collects enough diamonds. A change to creature movement or other rules can alter how a cave plays out tick by tick and still pass. We want every cave's route checked against a committed tick-by-tick record of its play, so behaviour changes get caught. The records should only be regenerated on purpose, after a deliberate rule change.

Today the BuiltCaves tests play every cave's solution and all-diamonds solution. They assert only the outcome: r.won, plus diamondsCollected at least LevelTable[i].diamondsTotal. A subtle rule shift goes unnoticed as long as the hero still gets through. One example is how a wanderer treats a cell another creature entered earlier in the same tick. I want golden traces instead. CaveTrace(source, i) already renders a cave's replay as text, and levelplay gets a --write-traces DIR mode. That mode writes one caveNNN.txt per row, keyed by source.row with three-digit padding, into tests/reference/traces. The test and the writer must agree on that name format exactly.

The new test opens DELVERS_SOURCE_DIR plus the relative path. It fails hard if the file is missing. It then compares the file line by line with the replay and stops at the first mismatch, reporting the line number and both texts so one bad tick doesn't flood the output. It also checks that the replay has no lines left after the file ends. A trace cut short would otherwise pass. The reverse case, the replay ending early, shows up as a mismatch against an empty actual line. The comment beside the test names the regeneration command so a deliberate rule change has an obvious path. The traces themselves still need generating and committing.